The Galera cluster test that rebuilds the cluster from a backup of one node builds its whole backup harness by hand. It creates a backup account with the admin tool, writes a client options file, sets up the script's environment and launches the backup script itself. The backup drill and the backup benchmark already get all of this from their test centre, but that setup only works against the centre's own server. The cluster test should use the same harness, pointed at any node's socket and centre database, so the three stay in step.

Today the cluster test does everything itself. It runs the admin tool's add-backup-account against node 2's socket and takes the password from the last line of the output. It writes a backup.cnf with [client] and [mariadb-backup] sections into a QTemporaryDir. It fills a QProcessEnvironment with LINDHOLLOW_BACKUP_DEFAULTS set to /nonexistent, CLIENT_OPTIONS, BACKUP_DIR, CENTRE_DATABASE and VERIFY_FULL=no. Then a local lambda starts LINDHOLLOW_BACKUP. The drill and the benchmark reach the same script through BackupCentre's Run, Start, Path and BackupFolder. Those are bound to the single MariaDbTestServer that the centre owns, and the Galera cluster is not that server. So there are two copies of the knowledge of how to drive the script, and they can drift apart: a new environment variable or a change to the account would have to be made in both.

The fix is to pull the script-driving part out of BackupCentre into its own object. It takes a socket and a centre database and owns the temporary folder, the account and the options file. It offers Start on a caller's QProcess, a blocking Run that returns a BackupRun, plus Path and BackupFolder. BackupCentre keeps the server and hands this object out through Script(). I am not adding a socket parameter to BackupCentre, because it would still insist on creating its own server. The cluster test needs a harness without one.

Once that exists, the cluster test builds the object from cluster_->Socket(2) and centre_->Database(). It uses Start for the full backup, because it must keep scanning batches while the copy runs and count storedWhileCopying. It uses Run for the restore and reads exitCode and errors from the BackupRun instead of waitForFinished and readAllStandardError. RebuildFrom gets the restored path from the same object. The QProcess and QProcessEnvironment includes go away from this file.

In the drill and the benchmark, every centre.Run, Start, Path and BackupFolder becomes centre.Script().… and both files include the new header instead of BackupCentre.h. Stations becomes a static that takes the server. Value is replaced by Query, so the callers trim the result of the SELECT NOW() queries where they used to get a single value. I need to check the other callers of those members too.

The edge cases to keep are the ones the hand-built setup handled. The password comes from the last line of trimmed admin-tool output. The socket goes into both option groups. The defaults file is pointed at a path that does not exist, so a host-wide config cannot leak in. Full verification stays off for the cluster test. If Start no longer reports whether the process started, a failed launch has to surface some other way, probably through an empty backup path and the galera-info check. The tests themselves pin the behaviour down. The cluster test should still store batches during the copy, find xtrabackup_galera_info, restore with exit code 0 and end with matching checksums on every node. The drill and the benchmark should behave as before.